The comparison tool evaluates file pairs one at a time. We want a -j option that reads and compares several pairs at once, to speed up large runs without changing the output. JPEG page loads must therefore be able to run concurrently without corrupting state.

Today the JPEG codec object keeps `actualColors_` and `colorSpace_` as plain ints. Each pixel load writes them, and `nqGetActualColors()` and `nqGetColorSpace()` read them. Once -j lets several threads decode page images through the same codec, these writes and reads overlap. That is a data race, which is undefined behaviour in C++, even though the values are only informational. Making both members `std::atomic<int>` is the smallest fix. Readers then see a whole value from some recent load rather than a torn or undefined one. The getters already return int, so the implicit load keeps their signatures unchanged.

A mutex around every load would also work, but it would serialize the decoding that -j is meant to parallelize. The palette path is different. `paletteRequested_`, `requestedColors_` and the `palette_` vector are codec-wide configuration, and a vector cannot simply be made atomic. So I am documenting that palette mode must not be used while other threads load JPEGs, rather than locking it.

The header needs <atomic>. Tests should probably cover concurrent JPEG loads, ideally under a thread sanitizer, and confirm the two getters still return valid values after single-threaded loads.